Opening a line's 品名 cell and leaving it with the same name should change nothing, even when that name matches a product in the master at another price. Only a real pick from the list should apply the product's unit and price, so stored invoices are not silently altered.

In openedCellIsNoChange, the MarvS case reads a stored invoice onto the page, opens a cell, and checks that closing finds nothing unstored. Its line name 鉛筆 probably has no match in 商品マスタ. If so, the test would pass even if leaving the 品名 editor applied the master's product, because there is nothing to apply. To make the test bite, I insert 鉛筆 into 商品マスタ at a unit price of 1000, a different price from the stored line, with the SqlExec helper on DataDb. A wrong apply would then change the line and mark the page dirty.

The drop-down list is probably built ahead of time, so I call SetDD品名 after the insert; without that the combo would not offer 鉛筆. The test should pin down that the page still holds no unsaved change. Real picks, by click or by arrows and Enter, are covered in the other tests and must still apply at once.